The grouped fixed-decimal number form ("-1 234,57" with a non-breaking space and a decimal comma) is declared only in the documents layer, so windows and tests that need it must depend on document code. It should live with the other Russian text forms, behave the same, and document callers should keep working unchanged.

Today the document header declares docs::formatNumber(double V, int Decimals) as its own function. It is the "%2.2n"/"%0.0n" form: exactly that many decimals, thousands grouped, cut to 18 significant digits, then rounded half away from zero. The number-form tests have to include documents/document_text.h just to reach it. I want one definition in rusfmt (text/russian_format.h), built on FormatFixed's digits. It inserts byte 0xA0 every three integer digits, turns the point into a comma, and passes INF, -INF and NAN through unchanged.

In the document header I replace the declaration with using rusfmt::formatNumber. That keeps every docs::formatNumber call compiling, so I don't have to rename callers, and I update the comment to point at the new home. The old definition in the documents sources probably has to go, or it will clash. The tests should call rusfmt::formatNumber directly and drop the document include. They should still pin the grouped cases, the largest doubles with and without a sign and ",00", and the non-finite texts.